The default OAD image version falls back to the machine's local clock when SOURCE_DATE_EPOCH is unset, and that clock is read deep inside the version code. So the unset case can only be tested against whatever time it happens to be. The case where the clock cannot give a time cannot be tested at all. I want the unset path, and a failing clock, to be testable with a fixed, known time. The clock should be consulted only when the variable is unset. Existing behaviour for set, unset and malformed values must not change for the command-line and compat callers.

Today `default_image_version(epoch)` switches on the kind of source date. Malformed returns nothing. A time is broken down in UTC with `gmtime_r` or `gmtime_s` and fed to `version_from_time`. Unset falls through to `std::time(nullptr)` and `localtime_r` or `localtime_s`. The clock is hard-wired there, so a test of the unset branch can only bracket the result between two real readings, which is what `DefaultsAreAppliedAndAnnouncedInOrder` does. Nothing can make `localtime` fail to check the "cannot tell the time" outcome.

I'll have the caller pass the clock as a plain function pointer, `local_clock`, returning `std::optional<std::tm>`, with nothing meaning the time is unknown. I prefer a function pointer to `std::function` or an injected interface because the real clock (`local_time_now` from io's clock header) and test clocks are all captureless. Tests can just use lambdas. I'm not giving it a default argument, so every caller states which clock it uses. Inside, the switch only picks where the `std::tm` comes from: `utc_time(epoch.seconds)` for a time, `now()` for unset. Both branches then share one empty check and one call to `version_from_time`. The platform `#if` blocks move out of this function.

The callers must follow. The CLI's `image_version` and compat's `default_version` pass `local_time_now`. Compat now lives in `velk::compat`, so this test file moves into that namespace and includes the clock header. Existing calls in the tests pass `local_time_now`, and the real-clock test keeps its before/after bracketing.

The new test should prove the clock is asked only when the variable is unset. A fixed clock at 2018 with `tm_mon` 3 and `tm_mday` 20, and zero hour, minute and second, gives 2018 + 3 + 20 when the variable is unset. A broken clock with unset gives nothing. A broken clock with a time of 0 still gives 1970 + 0 + 1, which shows the clock was not consulted. Malformed with the fixed clock still gives nothing.